When a user selects a provincial inventory database, its tables are not checked up front. A major tree with an empty first diameter only shows up halfway through building the species table, as a cryptic "Error Uso no válido de Null." Trees that belong to no plot are dropped without any word. The wanted outcome is that every table is checked once, before anything is copied. A defect that blocks the build refuses the selection with a message naming the table, plot, tree and field. Harmless oddities are reported as a warning. This lets users fix their data instead of guessing.

Today mnuAAgregarBD_Click validates the file name, rejects a duplicate code and then starts copying and building Datdef and Especi. Nothing looks at the data first. The selection tests show the consequence. A Piesma47 row with no DIAMETRO1 makes the Especi build throw. The user sees "Error Uso no válido de Null." and the result is Fallo. Trees of plot 3 and a tree with no plot are simply left out, and the only texts are the save questions and the small-tree note.

The cause is that problems in the tables are discovered at the point where a builder trips over them, deep inside the construction. I add a single check of the whole database, run right after the duplicate test and before lista is touched or any file is copied. It produces a report with two parts: reasons for refusal and warnings. A refusal goes out through ui.mensaje with the error-opening title and a critical icon, and the result becomes NoValida. Warnings go through ui.aviso as one text headed "Avisos sobre los datos de la base de datos 47:". I run the check inside shell::EjecutarOrden with an "Error " prefix, so an unreadable table still ends as Fallo with a message. The alternative would be to make each builder tolerant or to translate its exceptions one by one. That would leave the messages scattered and some files already copied by the time the builder fails, so I check once instead.

The refusal text has to name exactly what is wrong, for example "parcela 1, pie 1, campo DIAMETRO1: vacío". It should also offer the way out of supplying the database with its own Especi47. For the Datest47 orphans, the warning states that three rows of Piesma47 are ignored. The store layer has to let the check see damaged numeric fields, rather than silently treating them as null. The codec now flags "abcd" and "1,5" as damaged, keeps their raw text, and leaves a blank field null and undamaged. The codec also never writes a number in exponent form, since such a value would read back as damaged.

There are edge cases. A code of "00" is the program's own working tables and gets refused outright. Because warnings now add one text, the cancel-during-build test sees exactly one message, the data note. The save-again test now counts three texts. A refused database must leave CodigosSeleccionados empty, the progress bar hidden and BDTemp empty. The last point proves the check runs before copying.

While I am here, saving a built table beside the inventory should stop reporting a bare "Saving Error". It should say which table could not be saved, in which folder, and why. It should also go through store::replaceFile so a failed write leaves the earlier file whole. That replace step gets its own tests: a disk that fills after a given number of bytes, and a killed process.

For this file's tests, I pin down the following. The warning comes first, with its exact text. The Datdef question, the small-tree note and the Especi question follow it in order. The null-diameter case now returns NoValida with the full refusal text and kTitulo as the title. The temporary folder stays empty after a refusal.